The generated hand claps sound harsh and fizzy at the top end. The slaps and the room tail carry too much energy above the clap's body. Soft claps especially sound brittle instead of rounded. Claps should keep their crack but lose the hiss. Loud takes may stay a little brighter than quiet ones, the way real claps do.

In HandClapRecipe::perform, each slap in the burst is a NoiseBurst. It goes through a band-pass around a slightly varied centre with width q, then a 500 Hz high-pass. Nothing limits the top, so the noise skirt of the band-pass lets plenty of high-frequency energy through. The tail is the same: a band-pass at centre * 0.9 with no upper bound. I want to add a gentle low-pass (Q 0.7) after the existing filters. For the slaps the cutoff follows strength through byStrength, from 4000 Hz for soft takes to 7000 Hz for hard ones. That keeps the brightness-with-effort character the recipe already shows in its gains. The tail gets a fixed 5000 Hz cutoff, since its level already scales with strength.

A narrower band-pass q would be the other option, but it would change the clap's tonal body, not just its highs. The paper scratch recipe gets the same kind of strength-scaled high cut. The kit's level range shrinks in a separate place, because the engine's velocity curve adds its own range on top. A test should check that spectral energy above roughly 7 kHz drops, and that a strong take stays brighter than a weak one.